The multi-trim control misbehaves when values lie far outside the visible track, for example when zoomed in deeply or when the value range spans nearly the whole int range. Pixel positions for such values can come out near the int limits, and the hit-testing code that adds or subtracts these positions (selection edges, zoom handles) then overflows. The result is undefined behaviour and wrong hit results. Hit testing and coordinate conversion should give sensible results for any value range and zoom, with no int overflow anywhere along the way.

ValueToPixel computes a double position, rounds it with roundHalfDown, and in absolute mode adds track_.left through saturatedStep. That saturation only guards the one addition. The returned pixel can still sit at or near INT_MIN/INT_MAX. Callers then work with these pixels. In selectionPartAt, the inner lambda computes to - from, and two far-apart pixels make that overflow. Comparing it against 2 * innerWidth then means nothing. zoomHandleAt has the same issue on the value side: maxValue_ - 1, minValue_ + 1, at - 1 and at + 1 all overflow when the operand is already at the int limit.

Saturating every caller's arithmetic would be fragile, and I would likely miss some. Instead I am limiting how far a pixel can be from the track. I clamp the rounded pixel to plus or minus a constant, kFarPixel = 1 << 28. Any value that far off is effectively off screen, so the exact position does not matter. Sums and differences of two such pixels stay well inside int. Once clamped, track_.left can be added plainly. That assumes track coordinates are ordinary widget sizes, which is probably true but worth a quick look. I still widen the lambda in selectionPartAt to long long. It is cheap, and it keeps the check exact even if its inputs come from somewhere other than ValueToPixel. The ±1 nudges in zoomHandleAt go through the existing saturatedStep, since those are value arithmetic, not pixel arithmetic.

Tests should cover a range from INT_MIN to INT_MAX and a deep zoom with selections whose bounds lie far off the track. They should check that ValueToPixel stays within the clamp plus track_.left. Hit testing via selectionPartAt and zoomHandleAt should run cleanly under a sanitizer and still find edges and handles correctly in normal, on-track cases.